Whether the timerfd is set to repeat depends on a separate flag that copies the delivery mode and must be set before and after the stepping thread starts. The two can drift apart. Repeating should follow the timer's actual delivery alone, and only where the stepping thread reads each expiry.

Today the constructor sets `m_repeats` to true before `startThread()`, then overwrites it with `m_thread.joinable()`. `arm()` checks it to decide whether to give the timerfd an interval at `m_state.period`. The flag restates what the delivery mode already says, and the set-then-reset dance exists only so it is right while the thread starts. I'll drop the member from the header and have `arm()` ask `delivery() == Delivery::OwnThread` directly. The reason for repeating belongs at that test, so the comment moves there: the stepping thread reads each expiry and clears the count, but the event loop's `QSocketNotifier` would fire on it for ever.

The risky case is a thread that fails to start, which leaves us on the notifier. I still need to check that `delivery()` then reports the fallback and not the requested mode, and that it answers correctly if `startThread()` arms the timer before `m_thread` is joinable. A test should cover both: a repeating interval on the thread, and a one-shot setting under the notifier.